Loading a folder of many small files is slower than it should be on multi-core machines. Only two background threads open files ahead of the reader, and every file's row is still built on the reader's thread, one after another, so most processors sit idle. Files the folder listing already showed to be regular files are also checked again before opening. I want folder loads to use the available processors, building rows in parallel for files whose bytes are already in memory, while rows still arrive in the original order and match exactly what a separate read by path produces.

Today the read-ahead starts a fixed two threads (kThreads). Each claims a slot, opens the file with OpenFileSource, asks for the configured regions with ReadCachedAt and parks a PrefetchedSource in the slot. The reader calls Take in increasing index order, gets the source back, and does all the parsing itself. That means the threads only save system calls and disk waits. Once the files are in the page cache, the reader's own parsing is the bottleneck, and a fixed two threads is wrong for both small and large machines.

I'll size the pool from std::thread::hardware_concurrency: one fewer than the processor count, because the reader occupies one, clamped between 1 and 4. At least one keeps the disk busy. A few are enough to keep the reader fed, and more would only compete with it for processors. The bigger gain is letting the threads do the reader's work. I'll take an optional Prepare callback. After filling a slot, a thread calls it with the path, the source and the status, and stores the resulting std::any in the slot. It does this only when every region came back in memory, so parts.size() equals regions_.size(). If bytes are still on their way from disk, the thread would block on them. It is better to leave that wait to the reader and keep the thread opening further files. Order is preserved because the reader still takes slots in index order. Prepare has to be safe to run on several threads at once, and the header should say so.

Take gains a std::any* out-parameter. If a prepared result exists and the caller passed somewhere to put it, it moves there and Take returns nullptr. If the caller gave no place for it, the result was made for nothing: I reset it and reopen the file, because the source was handed to prepare and is gone. To keep Take readable, I'll split the slot handshake into Arrive, which returns the finished slot or nullptr when the reader should open the file itself. Every place that drops a slot's source must now drop prepared as well: the catch in Fill, Run when the reader has already moved on, and PassOver.

Opening also gets cheaper. An optional vector<bool> says which paths the listing showed as regular files, and those go through OpenListedFileSource. On POSIX that skips the stat but keeps the non-blocking open and the check after opening. On Windows it simply forwards. I'll ignore the vector unless its size matches paths, so a mismatched vector falls back safely. All opens go through one Open helper, so the reader's fallback paths use it too.

Because the threads now run ahead with real work, AwaitReady should give up sooner. I'll cut the wait from 200 to 50 microseconds and only read the clock every 64 spins, so polling steady_clock doesn't dominate the loop.

Beyond this file, the header needs the new constructor parameters, Take's signature, the Slot field and the helpers. The driver and OpenTarget need a way for a target to opt in, probably by exposing a code page and accepting prebuilt row texts. That wiring still needs a look. The folder-load test should run both with and without threads building rows. In both cases it should check that nothing goes by path, that rows from the source and rows from threads add up to the file count, that no rows come from threads when the target did not opt in, and that every row equals BuildRow by path. Expect must still come before the first row, judged by order rather than by the row map.